The mix test's `playFor` keeps its own private helper for reading a file's current size, treating a missing file as 0. That duplicates logic the file-wait utilities already have internally. There should be one shared definition, so the test and the waiter cannot drift apart on what "current size" means.

Right now `MixSession::playFor` computes the target size from a file-local `file_size_or_zero`. It reads `std::filesystem::file_size` with an error_code and returns 0 on error. The file-wait utilities have an identical `size_now` in their anonymous namespace and use it inside `wait_for_file_size`. The start point of `playFor` and the condition `wait_for_file_size` checks should agree. If one copy ever changes, for example in how it handles a file that isn't there yet, the two could disagree without anyone noticing. So I'll move that helper out of the anonymous namespace under a public name, `file_size_now`, and declare it next to `wait_for_file_size` with the "0 for a file not made yet" contract. Then I'll delete the local copy here.

`playFor` keeps its behaviour. It still takes the current size plus `seconds * BYTES_PER_SECOND` and waits up to a minute. A missing recording still counts from 0. I need to check that the header declaring `file_size_now` is already included here, and probably drop the now-unused `<filesystem>` include. The existing mix tests should still pass as they are.